When two tests run the game at the same time in separate Wine sessions, each from a folder with the same name, the harness can attach to the wrong Linux process. It identifies the process only by the game folder's last name component. Each test must find its own game process reliably.

Today Game::Start creates the folder, stores only folder.filename() in folderName_, and then copies letrazul.exe into it. That string is what the class uses to recognise the game's Linux process. When tests run concurrently in different Wine sessions with leaf folders of the same name, both processes match the same string, so one test can pick up or act on the other's game. The parent folder's name carries a time stamp, so including it distinguishes the runs. I could use the full path instead. But whatever matches the Linux process probably sees a Wine-translated path, and a host path's prefix would not line up. The last two components are enough and still work as a suffix.

Building the string with the path / operator introduces a separator. I need to check that the matching code still finds it the way the Linux side shows it, since the slash direction may differ under Wine. The member's comment should now say "last two parts". A test worth writing runs two games at once from same-named folders under differently stamped parents and checks that each finds its own process.